Opening a document through a template today gives it no way to learn what to be: callers set process-wide globals (the creation mode, source chart, statistics results, chart kind) before the call and reset them after. That is fragile and leaks between documents. Each new document, and its first view during the initial update, should receive its own creation data with the open call, and that data should be dropped once the document is open.

Right now DocTemplate::OpenDocumentFile takes only `visible`. It pushes a new document, sets its template, creates the frame and calls OnNewDocument, and that reads globals such as g_DocCreationMode and g_pNextStatResults which the caller has to set and then clear. I want to pass the creation data as an argument. OpenDocumentFile will take a DocumentArgument first, defaulting to empty, and store it on the document before CreateNewFrame and OnNewDocument. I keep it through InitialUpdateFrame so the first view can read it in OnInitialUpdate, then reset it to an empty DocumentArgument before returning. A later OpenView therefore sees nothing. A refused document is deleted anyway, so its argument goes with it.

The header needs document.h instead of the forward declaration, because the default argument needs the complete type. CKovraDoc::OnNewDocument switches to reading a DocCreation. An empty argument means a plain new chart, and an argument of any other type is refused. Callers that set the globals have to move to the new form, for example CKovraDoc::Open. Tests should pin down that the argument reaches OnNewDocument and the first view, that it is empty afterwards, and that no argument, a foreign type and a refusal each behave correctly, with a refusal adding no document to the manager.